Each platform backend (SDL, headless, web) carries its own copy of the Win32 window, message queue, dropped files and DirectDraw surfaces. That duplication is hard to keep consistent. The emulation should be written once, with each backend supplying only its native calls. The web backend's header comments must then describe it accurately.

The web header still calls the backend "Win32 windows and messages over a web page, DirectDraw surfaces over one canvas". It also says WebBackend returns "the function table". Under the new split, PlatformBackend lists only native calls: createWindow, showWindow, pacing the timer, waiting for events, setting the display mode and putting a frame on screen. The window, queue, drops and surfaces live in the emulation. The web source already includes emulation.h and no longer keeps its own queue, window handles or drop records. So the header's description is now wrong and needs rewording to "the emulated window over a web page, its frames on one canvas".

I'm only rewording the comments here; WebBackend's declaration and the started hook stay as they are. The headless header has already had its comments reworded. The remaining parts of the paragraph about putImageData at each flip and one WM_TIMER per 20 ms still hold, since timerPeriod stays at 20 ms. No test is needed, but a build of the emscripten target should confirm the header still compiles.